When many logged value changes spread through the network, the incremental update of earliest and latest times can end up visiting most nodes one by one. That costs more than a plain full pass. The update should give up early and leave the work to a full pass once the incremental route stops paying off.

Today UpdateEarliestTimes and UpdateLatestTimes mark the nodes reached by a change in m_pending, then walk from m_pendingLow to m_pendingHigh, or back the other way, visiting every marked node. Nothing bounds how many visits that takes. A change near the start of a wide network can drag in nearly every node. Each visit also carries more overhead than the plain in-order pass. The "false means a whole pass" return already exists, so I can use it as the escape.

I'll count visits inside each loop and bail out through a small helper, TooManyVisited. It returns false while visits times 8 stay at or under m_pending.size(). Beyond that it clears the marks between low and high and returns true, so the next BeginPending starts clean. I'm checking during the walk and not only counting pushes up front, because marks keep spreading as the walk goes. The catch is that times already redone stay changed when the function gives up, so the header comment has to say the whole pass redoes every time, including those. Callers probably already run the full pass on false; that needs a look. A test should spread a change across more than an eighth of the nodes and compare the result, and the pending marks afterwards, against a full pass.